The listener socket, the server thread and the background flush thread are exposed as shared globals. The lifecycle code reaches into them directly to open, wake, join and close them. Each component should own its own listener and worker threads, so that the shared state declares only what other parts truly need.

Today the lifecycle code does all of this itself. It opens the loopback listener into g_listen_sock, starts server_main into g_server_thread, and sets g_flush_running before starting flush_main into g_flush_thread. On stop it joins the flush thread, shuts down the listener, calls target_end_connection, joins the server thread and closes the socket; a join that outlasts its time limit falls back to waiting without one. That is why g_listen_sock, g_flush_running, g_flush_thread and g_server_thread are defined and declared extern in the state module. I am moving that knowledge behind the target and flush interfaces: target_listen, target_server_start, target_server_stop and target_close_listener, plus flush_start and flush_stop. That leaves these four globals with no outside users, so I drop both their definitions and their extern declarations.

The order has to stay the same. The listener stays open until the server thread has ended, so the thread never uses a closed socket number. The connection is shut down under its lock. Threads are joined before bc_destroy. g_running stays shared because the server still reads it. Leaving the header declarations behind would link-fail only if something still used them, so I probably need to grep for any stray references. A test should start and stop repeatedly, including a failed thread start, to pin down the clean-up order.